When the worker reports that an operation has ended, the owner cannot reliably start the next one right away. start() (and a firmware update start) can still return false, because the end events go out just before the worker turns idle. An owner that has seen the end event should be able to start the next operation at once, without retrying or polling.

Today start() takes a lock_guard and refuses unless the thread is joinable and threadState is Idle. The worker fires its end events (operationFinished, the last progress) while the state is still Finished, and only then goes Idle. So an owner reacting to the end event races that window, and a slow sink on the worker side widens it. startFirmwareUpdate has the same Idle check, without the joinable test, then drops the mutex and calls start(), which checks again. That second check is a small race of its own. I'll switch to a unique_lock and wait on wake_ while the state is Finished. After that, it is a success only if the state is Idle. Request issuing goes into a helper. startFirmwareUpdate then does the idle wait, the job copy and the request under one lock instead of calling start(). This needs the worker to notify wake_ when it leaves Finished. I should check that it does. It also means WorkerEvents and the sink must never wait on the owner's thread, or they deadlock. The header comments have to say so. A test should pin that an event sink that lags on the final progress event still lets start() succeed straight after operationFinished.